The trailing comments in the command-line `Options` struct are aligned inconsistently. Members such as `output`, `preview`, `save_fitted`, `jobs`, `lut`, `dither` and `render_data` put their comments at different columns, so the block looks ragged. The struct should follow the project's automatic formatting rules like the rest of the code, so that later edits do not produce noisy whitespace churn in reviews.

Right now the `Options` struct aligns its trailing comments by hand. The first three string members put their comments at one column, while `index_map` and `accept_damaged` use others. `jobs` lines up with the early group instead of its neighbour `index_map`. Under the "Six inks." and "Eight colours." headings, `lut`, `dither` and `render_data` are padded out to that same far column even though nothing around them needs it. A formatter that aligns consecutive trailing comments would move all of these. The other files in this sweep get the same treatment: access specifiers are indented, case labels are nested, long brace initialisers are broken one element per line, and the pointer star sits on the type. So the fix is to let the formatter's output stand, not to hand-pick a column of my own.

In practice the first three members and `jobs` each align with the longest declaration in their run of lines. The short runs after the comment headings pull their comments in to two spaces after their longest declaration. Only whitespace moves, so the comment text, member order, types and defaults such as `width = 800`, `height = 480` and `dither = 6` stay exactly as they are. The only check needed is that the build still passes and that rerunning the formatter leaves the file unchanged.